Assigning a large bytes value through the Python subscript path makes a full copy of the value into a std::string before writing, even when that value will be placed directly in the values file. For big blobs this extra copy wastes memory and time. Large immutable bytes should be written straight from their own buffer.

At present AssignSubscript always runs the value through ConvertArgument with ToByteString into a std::string. It then takes the writer hold and hands that string to SetBytes, so every value is copied once before the store sees it. For values the store places in vals.bin, the store writes the bytes once and only needs a borrowed view. A Python bytes object cannot change, so its buffer stays fixed for the call. For a large bytes object that PlacesValue accepts, I get the buffer with PyBytes_AsStringAndSize, take the WriterHold, and call SetPlacedBytes with a string_view and kByCaller.

Everything else stays on the old path. That covers small values, non-bytes objects that ToByteString converts, and databases that do not place values (shared, read-only, or placement off). Mutable buffers such as bytearray are left out on purpose: they could change during the write, so they still get copied.

On the store side, AppendPlacedRecord copies the value only when the cache admits it. A test should check the following. A large bytes assignment reads back the same bytes. The value survives a reopen. Values just below and just above the placement threshold both round-trip. A large bytearray assignment still works.